The bill screen's command bar (the "Promeni sto", "Artikli", "Lobi", "Prijava zaposlenih", "Završi smenu" and other buttons) is built inline in the bill form. All of its buttons, its label and its width-fitting logic sit as loose members of the form, which is already very large. The bar should become a self-contained widget that owns its buttons and fits itself to the width the window may take. The form should keep only a handle to it. Behaviour must not change: every button must still do what it does today, including how each one arms or holds the idle timer.

Today TFRacun declares Panel1 as a plain QWidget and keeps Label25 and the eleven OPCIJA buttons (OPCIJA14, 15, 16, 17, 19, 20, 21, 29, 32, 33, 36) as direct members. rasporediKomande sizes the buttons and font to the screen's width. The form owns every piece of the bar, so anything that touches a button reaches straight into the form. I am moving the bar into its own class, KomandnaTraka. The form will keep a single Panel1 pointer, now typed as that class, and a forward declaration in the header. rasporediKomande stays on the form but now only fits the bar to the width the window may take. The buttons' own layout probably moves into the new class. I keep the name Panel1 rather than inventing a new member name, so code that shows, hides or lays out the bar as a whole keeps working.

The buttons will be public members of the widget, with the same object names. This does not rest on the end-of-day test, which looks up OPCIJA26 by object name on the end-of-day screen rather than on the bar, but other lookups may look up bar buttons by name. The form's slot wiring has to be reconnected through Panel1. I also still need to check each file that referred to f->OPCIJAxx.

The tests are the main consumer here, so each click becomes f->Panel1->OPCIJAxx->click(), and the header for the bar is included. The tests should keep pinning what they already check. OPCIJA17 steps STANJE().POMERI to 1 and then to 2 after S1Click(2). OPCIJA36 leaves Timer2 running. OPCIJA19, OPCIJA16, OPCIJA32, and OPCIJA17 with P51 hidden each stop it. OPCIJA20 opens the end-of-day screen while holding the timer and re-arms it after closing. Passing through the widget keeps those checks exactly as they are.